When the mock-up is rendered at a size other than the display's, such as the full-resolution export or a high-density screen, the stamped notice ("Photo non contractuelle") changes shape. Its width no longer matches the display version scaled by the same factor, so it lands differently relative to the photo. The notice should keep its on-screen proportions at any scale.

Today RenderMockup turns the horizontal scale nx into a whole point size, std::max(1, Round(12 * nx)), and StampNotice sets Font.Size to it. The canvas then turns points into whole pixels at 96 dpi. So 12 points scaled 1.65 times should be 26.4 pixels, but becomes 20 points, which is 27 pixels. Hinting also snaps glyphs to that whole size, so the text comes out a few percent too wide or too narrow. Rounding more cleverly cannot fix this, because the size itself has to be fractional.

My plan is for StampNotice to take the scale itself and always start from 12 points. It sets the font's ScaledPixelHeight to PixelHeight() * scale, and uses 0 when the scale is 1, so the display path draws exactly as it does now. The text renderer needs to handle that fraction: Set_Char_Size at 72 dpi, with hinting off for non-whole heights. The header default and comment change to match. A test should check that at 1.53 and 1.65 the width of the bold text is within 1 % of the 16-pixel width times k.